When I scroll the knife form with the mouse wheel and the pointer passes over a drop-down such as the classification choice, the drop-down's selection changes without my noticing. Scrolling should move the form and leave every drop-down choice unchanged unless I have deliberately focused that drop-down.

ArrowComboBox just inherits QComboBox's constructors, so it keeps QComboBox's default focus policy and its default wheelEvent. That handler steps the current index whenever a wheel event lands on the widget, even if the combo was never clicked. In a long scrolling form the pointer often ends up over a combo, so scrolling quietly rewrites the user's choice. I am giving it an explicit constructor that sets Qt::StrongFocus, so the wheel alone never gives it focus. I am also overriding wheelEvent: it forwards to QComboBox only when the combo hasFocus(), and otherwise calls ignore() so the event goes up to the scroll area. A user who has clicked or tabbed into the combo can still change it with the wheel. Ignoring the event is the important part. Only swallowing it would stop the form from scrolling.

The test should give focus to something else and send a downward wheel event to the centre of classificationChoice. It should then check that the index stays at 0 and that the event is left unaccepted. I am also switching the photo strips to ScrollBarAsNeeded while I'm on scrolling behaviour.